When a frame's image has been swapped for one stored at 32 bits per pixel, drawing it onto a destination should look exactly as if the frame were in the usual 24-bit layout. Its colours should be read correctly and it should clip at the same edges. Callers that replace a Bitmap's image should not get a wrong or partial draw.

At present draw_blended takes its clipping bounds from frame.width() and frame.height(), and the emptiness test from frame.empty() and dest.empty(). Only afterwards does it convert a frame that is not Format_BGR888 into a local copy. It accepts any destination whose depth() is 24. If a caller swaps a Bitmap's image for one in another format, those Bitmap accessors probably need not agree with the QImage that is actually read. I want every bound to come from the QImage being read. So I take `from` and `to` first, read their width and height directly, and return early if any is not positive; a null image has no size either. I also require the destination to be exactly Format_BGR888, not just any 24-bit layout, because the writer assumes that byte order.

The test copies `before`, converts its image to Format_RGB32, and draws it at (-4, 6). That offset exercises clipping on the left and leaves part of the frame off the edge. The expected result comes from reference_draw using the untouched 24-bit `before`. So that both destinations start identical, I add below_of, a helper that fills noise seeded from the bitmap's width.